Reading a picture that is not a plain bitmap, such as source text or a picture meant for the import, opens and reads the input file twice: once for a short look, then again for a longer one. Every input kind should be told apart from a single read of its head.

Today `ReadPicture` reads only 2 bytes with `ReadHead`, which is enough for `ClassifyInput` to recognise a bitmap. For any other kind on non-piped input, it reopens the file and reads `kSourceSniffBytes`, then classifies again. So source text and pictures for the import pay for a second open. Opening the file is the expensive part, and reading a few more bytes costs much less. I will read `kSourceSniffBytes` on the first pass and classify once, and `kind` can then be const. This also removes the `!piped` guard. I need to check how piped input reaches this branch and whether `ReadHead` copes with the longer read there. I also need to confirm it still succeeds when a file is shorter than `kSourceSniffBytes`, as the second read already had to.

Bitmaps still go to the reader, which reads them itself, so the only extra cost for them is a few more head bytes. I will update the comment to say why one look is enough. Tests should show that bitmaps, source text, `BitmapForImport` pictures and very short files are classified as before, and that `--import` and the refusal message behave as before.